The bytes saved after restoring a session currently depend on which plugin instance did the restoring. Suppose a stored value for a parameter snaps or clamps to what that parameter already holds, such as a width of "300" when it sits at 100. A long-lived instance then keeps the original text in its saved state, while a fresh instance writes its own number text. Saved state should come out the same however it was restored, so that re-saving is stable and does not depend on an instance's history.

Today `setStateInformation` hands the parsed tree to `apvts.replaceState` and stops there. The framework writes a parameter's value back into the child it reads only when that value changes. A restored text that snaps or clamps to the value the parameter already holds ("300" for a width at 100, "-5" for a mix at 0, "500.4" for a time at 500) therefore leaves the given text in the tree. A new instance starts elsewhere or has never moved, so its first change writes the framework's own number text. The same restore then yields different saves.

Right after `replaceState`, I plan to normalise the tree. For each parameter I find the child it actually reads, which is the last child naming its id. If that child's value text does not read as exactly the raw parameter value, I overwrite it with the raw float so it matches what the framework would write. I could rewrite every child unconditionally, but that would disturb texts that already read as the exact value and are saved byte for byte today. So I only touch mismatches. A child with no value property is left alone, because its parameter went to its default. Children with foreign ids stay untouched. This needs `<map>` and a private helper declared in the header.

The test should cover several cases: above the range, below the range, between steps, another spelling of the held value, and another spelling of a new value like "1.25e1". Each case first moves the parameter away and back to mimic automation, then restores. It should check the resulting raw value, then load the save into a fresh instance and require an identical re-save.